The new media window needs a right-click context menu, the "Media" menu. Right now only the photo view shows a context menu, and it does so with its own private code. A command picked from such a menu can close the window that opened it. When that happens the menu must not be destroyed with the window, or the viewer risks crashing.

Today CCorvaleView::contextMenuEvent shows its menu in four steps. It builds the menu with CMainFrame::CreateContextMenu, parented to the view, and holds it in a QPointer. It gives the view the focus with PopupFocusReason, runs exec at the global position, and then deletes whatever is left. The QPointer matters here. A command may close the owner's window, which takes the menu down as its child, so the later delete has to be a no-op on a null pointer. The media view (CM_MEDIA, index 5) needs exactly this, and its window is the one most likely to close from its own menu.

I move the sequence onto CMainFrame as a const TrackContextMenu(index, owner, globalPos), so the pattern lives in one place. CreateContextMenu stays public for any caller that wants the raw menu. The photo view then calls TrackContextMenu, and CMediaView::contextMenuEvent should call it too. The CM_MEDIA entry in the resource data still needs a look. A test should pick a command that closes the media window from its context menu and check that nothing crashes and the menu is gone.